When a program is killed while it holds a project's lock, the lock file stays beside the project for good. So does the guard file it makes while taking over a stale lock, if it dies in between. Opening the project should clear these leftovers, but a lock held by a running program must stay.

readProjectFile already sweeps up one kind of debris when it opens a project. It calls AtomicWriteFile::removeStaleSiblings, because a save killed between write and rename leaves a sibling that nobody else would remove. Lock files from a killed program are the same kind of orphan. ProjectLock::take only deals with them when someone later takes the lock, and a reader that never takes it leaves them there. The clean place to fix this is ProjectLock itself, which knows pathFor and the ".rmlock" guard. The reader then only calls ProjectLock::removeStale(path) next to the sibling sweep. I let QLockFile decide staleness with setStaleLockTime(0) and tryLock(0) instead of parsing the pid myself. Then a live owner's lock fails tryLock and stays. I handle the guard first, since taking over the lock goes through it.

A test fakes both files for a pid that has exited, using this host's name and machine id. It checks that opening leaves only the project file. It then takes a real lock, opens the project again, and checks that the lock is still there.